When a plan tab closes while the "delete the selected objects?" question is still open, the canvas tries to close and destroy those dialogs itself through a guarded hide-and-pop loop. That loop is fragile, and it is unclear that it ends cleanly. Closing the tab should simply take any open question with it. Separately, taking fixtures off a canvas is slow when many are shown: every removal searches the whole list. Filtering a large plan should not cost a full walk per fixture, and a removed fixture must still vanish from every selection, drag and layout list.

Today the tbCanvas destructor loops while m_Questions->HasDialogs(). It destroys whatever PopClosed returns. When nothing is closed, it looks up dialogs by ID_DELETE_QUESTION, hides them and destroys anything that then pops, under a guard of 1000 rounds. The guard suggests that the loop was not trusted to end. Hiding a modeless dialog while the canvas is being torn down can also send events back into a half-destroyed window. The questions are created with the canvas as their parent, so they are child windows and should go with the canvas anyway. The list only has to forget them. I will delete m_Questions and set it to nullptr. Then OnKeyDown, which opens a new question, and OnTimer, which drains closed ones, must both check for null. Events that still arrive during the rest of teardown should then find nothing to do.

RemoveShownObject currently builds a pqEVT_OBJECT_DELETED event and hands it to OnObjectDeleted. That reuses the base canvas's deletion path, which probably finds the object in m_Objects by walking the list, and most likely several other lists too. When a filter change takes many fixtures off, this becomes quadratic. Faking a deletion for something that is only hidden is also misleading. I would rather keep a map, m_ObjectNodes, from each shown object to its node in m_Objects, so that erasing one is direct. The map is keyed by const wxObject*, because that is what the delete event carries.

RemoveShownObject then has to do its own cleanup, which the base handler did for it before. If the object is still selected, it goes through OnObjectDeselected, so observers hear about it. If it is not selected but still sits in m_Selection, it is dropped quietly. The visible lists are cleared so they are collected again before the next drawing. It leaves m_MovedObjects and m_ArrangeObjects. m_DragObject and m_DoubleClickedObject are nulled if they point at it. m_Dirty and m_ViewChanged stay set as before.

The map must never hold a node that the base canvas has already erased. SetObjects rebuilds m_Objects, so it must clear the map and record each node as it appends. AddShownObject records the node as well. For a real deletion the base handler erases the node itself, so I bind my own pqEVT_OBJECT_DELETED handler that drops the entry from m_ObjectNodes and m_Shown and then skips on. I still need to confirm that this handler runs before the base one, as intended. Otherwise the map briefly holds a dangling node, although nothing should read it in between.

The filter fixture canvas has the same cost. On a pool deletion it calls DeleteObject on m_FixtureList even for fixtures it never showed. I will give it a set of the fixtures it shows, filled when m_FilterCombo->FillFiltered fills the list and emptied wherever the list is cleared: the destructor, pool clear, detach and rebuild. The list walk then happens only when the set actually held the fixture. One pair of helpers for clearing and filling keeps the two in step.

For tests, the existing delete-question test can go on after its checks. It clears the filter, adds and selects a fixture, presses Delete and expects an open question. The fixture's teardown then closes the tab with that question still open, which must neither hang nor crash. Tests for filter changes should still show the expected shown count and leave no stale selection.